In intInitMarcIdx, the brace placement and the early-return guards after each LIB_DB_Select call do not match the compact style used elsewhere. The opening brace sits on its own line, and each one-line return -1 is split over two lines. Please bring this function in line with the project's formatting so it reads consistently. Behaviour must stay exactly the same.

intInitMarcIdx loads the index parameter tables for both uses and the four field groups. It then loads the title field lists for two cases and the stopword entries. After every LIB_DB_Select it bails out with return -1 if the call is nonzero. Those guards are written as an if on one line and the return on the next, and the function's opening brace is on its own line. The loop bodies already use same-line braces, so the function mixes two styles. That is the whole problem, and it is cosmetic.

I will move the function's opening brace onto the signature line and collapse each of the three select guards into a single-line if with return -1. I am keeping the guards braceless rather than wrapping them in braces, because the goal is the compact one-liner and brace-wrapping would add lines. I leave the single-statement for loop that fills items unchanged. Its body is a separate statement, not an early exit. The comparison against 0, the return value, the check that the stopword row count is at least 3, and the logInitFailure path all stay untouched. Nothing else needs to change. A test only has to confirm that initialization still returns -1 when a select fails and behaves as before on success.